The nested wait helper on EventReceiver has a verb name, Wait, so declarations like "Wait wait(receiver)" read poorly. Separately, the event receiver's public API exposes an event-count query that only tests and benchmarks use. The helper should be named as a noun, and that counting should move out of the production interface without changing how waiting behaves.

EventReceiver::Wait joins the channel's waiter list when constructed and leaves when destroyed. Take blocks until an event arrives or the deadline passes, and closed reports that the queue is empty and the sender has gone. NextEvent builds one when no event is ready yet and polls it in slices inside WaitInterruptibly. The name Wait collides with the local variable wait, and the sender destructor's comment refers to it as "a Wait". Waiter describes the object's role better. I'm renaming the class, its constructor, destructor, Leave, Take and closed, the comment in ~EventSender, and the local variable in NextEvent. Behaviour stays the same.

EventReceiver::queued is only called from the BufferedEvents test hook. I'm removing it and adding an EventReceiverTestPeer in the module file that reads state_ and in_hand_ under the mutex. This probably requires the header to declare the peer a friend, so I need to check that. Existing back-pressure tests should keep passing with the same counts.